A wide frosted-glass side bar is blurred and drawn again in full whenever anything near its edge changes. This happens when a list scrolls beside it or when a card's shadow reaches into the band its blur reads, even though only the columns close to that change can look different. On every such frame we pay for the whole bar's blur and its full area in the damage. What is wanted is to blur again only the part of the bar the change reaches, to draw only that part, and to keep every frame identical to a full redraw. Direct2D may keep redrawing the bar whole.

Today `resolveReaches` handles each backdrop blur the same way. It takes the blur's read region, which is the area inflated by its margin and clipped to the frame. If what changed before the blur, or what moved, overlaps that region, the blur is marked redrawn and its area is drawn in full. For a 62-pixel-wide bar at scale 2 with a σ of 6, that is 124 device columns blurred and drawn again each frame. The change only touches the band at its right edge: the list's rows in the last frame's pixels, or a shadow that varies in depth. The kept blurred copy is thrown away even though most of it is still correct.

My plan is to let such a blur keep its copy and be blurred again only where the change reaches it. I will add a `patchFor` step in a separate source file. It applies only under strict conditions. The copy must be keepable. The blur must not be carried by moved pixels or sit in a relay layer drawn over its underlay. It must be at the same place as in the last frame: same owner, op, area and margin. Checking that needs the previous frame's reaches, so `prepare` swaps `reaches_` into a new `lastReaches_`, and `reset` clears it. The change inside the read region must also lie outside the blur's own area. A change under or of the bar still blurs it whole. The patch should also give up when the part is most of the bar, because then it saves nothing.

The simpler option is to treat the patch as a one-shot decision, but the fixed-point loop in `resolveReaches` rules that out. A blur judged later may itself be redrawn and change more of what an earlier-judged patched blur reads. So a patched blur has to be looked at again in each pass, not skipped as redrawn. If its new change equals what it was patched by, nothing grows. If the change still fits a patch, I update its entry in `changes_` in place rather than appending duplicates. If it no longer fits, I fall back to blurring it whole, clearing the patch and emptying that change's area. When `patchFor` collects what changed, it has to skip the blur's own change index, or the blur's own output would feed its input.

A patched blur adds two regions to the damage. One is the pixels the part is blurred from, which get drawn in order up to the blur as usual. The other is the pixels whose enlargement reads the part. After the loop, each patched blur goes into `patched_` with its changed rect, joins `keptBackdrops_`, and is reserved in the backdrop cache. `patched_` is cleared each frame. The replay side then needs `patchesBackdrop` so the blur, when it meets the damage, can call into the cache to re-blur that part and enlarge the rest from the copy. That side probably still needs a look to confirm the cache patch path behaves as assumed.

The test scene `besideAWideSideBar` has two variants. In the list variant, a list scrolls by whole device pixels beside the bar, with rows reaching the list's edge. In the card variant, a card's face colour and shadow depth change every frame, with the shadow reaching into the band. I add both to `FramesMatchFullRedraws` so correctness is checked on every backend.

A dedicated test is skipped where `kRedrawsPartOfABackdrop` is false. It warms up two frames and then checks frames 2 to 9. Each of those frames must not be a full redraw and must reuse at least one backdrop. Every damage rect must start at x 60 or beyond, since the bar's first 60 device columns are far from the change. Each frame must also match the full redraw within `kTolerance`. The damage bound is what shows that only the part was drawn.